The editor-host sources, including its main file, do not follow the project's formatting style. Several lines run past the column limit: the usage message, the HostWindow construction, and the ClientMessage check in the event loop. Brace and access-specifier placement also differs from the rest of the tree. The code should be reformatted so it matches the formatter's output, with behaviour left unchanged.

This file is the editor-host entry point. It prints a usage string, loads a bundle, opens a HostWindow sized from the view's ViewRect, and pumps X events until a WM_DELETE ClientMessage arrives. Three lines here are longer than the configured column limit: the fprintf in usage(), the HostWindow constructor call, and the `if` that compares `event.xclient.data.l[0]` against deleteWindow. The other sources in the change have the same overlong lines, plus braces on the same line and flush-left `public:`/`private:`. So the formatter configuration probably changed (column limit, brace wrapping, access-modifier offset), and I want the whole tree to match it.

In this file I only re-wrap. The string literal stays whole on its own line, the constructor arguments break after the height, and the condition breaks after `&&` with the continuation aligned. No tokens change, so behaviour stays identical. The best check is that a build succeeds and a formatter check run on the tree reports nothing. No new test is needed.